On the general search screen, Tab sends every push button to the end of the chain, including the staff search button that sits beside the staff field and the search button of the filter line. Those look-up buttons should keep their place beside their fields, as users expect. Only the window's command buttons should come last. The period test should then reflect the real neighbours of the dates.

Today isTabButton counts every QPushButton as a button to be chained last. On PesquisaGeralScreen that moves BitBtn3, the staff look-up, and bmpPesquisa out of reading order. The date test currently starts from BitBtn3 and expects bmpPesquisa after the end date, which only holds because buttons are deferred. I want a push button that shares a layout with fields to stay where it stands. A button that sits in a row or column of buttons stays a command. I could instead list the buttons by name per screen. Deciding from the layout is cheaper, though, and it fixes every screen at once. A button next to a group box or frame does not count as being among fields, and neither does a button next to a hidden widget.

With that rule, what stands around the period is the layout itself. Before the start date comes edtLote. After the end date comes cbbColaborador, the staff line laid out under the period. The test should start from the batch, type the two dates as digits, and land on the staff combo, still checking the dates and the accessible value. Other screens' chains shift too. On Inqcan, bitAjuda now appears among the command buttons, so that expectation has to be updated. The generic TabOrder test should pin a look-up button kept beside its field, while a column of buttons stays last.